Icon pictures move through the Qt layer as three loose values: the RGBA bytes, the width and the height. The app context has its own near-identical `WindowIcon` struct. Tray icons, `set_icon` and the default window icon should all take one shared RGBA picture value. That way the size can't drift apart from the bytes, and callers don't have to unpack fields by hand.

Right now `create_tray_icon` hands `settings.rgba`, `settings.width` and `settings.height` separately to `icon_from_rgba`. `run_application` pulls the same three fields out of `config.default_window_icon`, which is a `WindowIcon`, and passes them along. That gives us two shapes for the same data. `icon_from_rgba` validates them together anyway: it rejects a zero or over-4096 dimension, and any byte count that isn't width × height × 4. I'll make it take a single `RgbaPicture`. It can still unpack internally, so the checks stay exactly as they are and nothing else has to change.

The knock-on changes are these. `TrayIconSettings` probably gets an `icon` field in place of the three it has now. `QtTrayIcon::set_icon` and the base interface it overrides take the picture. `AppContext` drops `WindowIcon` for `RgbaPicture` and includes its header. Any other implementations of `set_icon` still need a look.

The existing app-context test should keep asserting a 32×32 icon with 32 × 32 × 4 bytes, now through the new type. A size-mismatch test should still return the same error text.